The room benchmark produces unreliable numbers when it pushes texts at the program quickly. The burst fires every text at once and the receive phases allow up to 200 unanswered at a time. Answers get lost, texts are resent and eventually abandoned, and the sender can stop talking to the program altogether. Duplicated rows also inflate the stored count. The benchmark should feed texts only as fast as the program can take them. It should count each text once and tolerate a busy database. It should report clearly whether the burst finished, including failed sends, so the results can be trusted.

Today `ReceiveTexts` runs its own loop. It tops up sends in chunks of 50 while fewer than 200 texts are unanswered, with "answered" meaning `OnSendMessageCompleted` plus `OnSendMessageFailed` events since the mark. `Burst` calls `SendText` for every text back to back, without waiting. Both then poll `HistoryCounter::Count()`, which runs `SELECT COUNT(*) ... WHERE sender_uuid = ?` once per call. A BUSY or LOCKED result comes back as -1 and leaves the statement open. Any other non-row result closes the statement. The burst then waits for `texts` completed events, ignoring failures. It takes the latest completed timestamp from all of `peer->Lines()`, not just lines after the mark.

The root problem is the connection limit. A core keeps 32 connections, so with more than that unanswered, each side drops its oldest connection and the answers on it are lost. The sender then retries, stores the text a second time, and finally gives up and forgets the program. Hundreds in flight, or a whole burst at once, goes well past 32. The fix is a single pacing helper, `SendPaced`, shared by both phases. It keeps at most 24 texts unanswered, safely below 32, and fills the window back up to 24 whenever answers arrive. It returns how many texts it sent before the deadline. I won't make the window configurable. The 32-connection limit is fixed, and a single constant with a comment explaining it is clearer.

Resends mean one text can own two rows, so `COUNT(*)` overcounts. Every text carries its own number, so `COUNT(DISTINCT content)` counts texts, which is what the benchmark actually measures. `Count()` also needs to survive contention. I'll retry up to 5 times with a 20 ms sleep between attempts. Between attempts it closes and reopens only on real errors, not on BUSY or LOCKED, and it still returns -1 if every attempt fails. That keeps an occasional -1 from turning "stored" into nonsense mid-poll.

In `ReceiveTexts`, the storage poll should check the count once before sleeping, so a phase that is already complete doesn't waste 100 ms. The fixed 3 s settle time doesn't fit well either, because the window may still show texts after they are stored. Instead I'll wait until the program is idle: sample `CpuMs`, sleep 500 ms, and stop once the program used less than 25 ms of CPU in that interval, capped at 60 s. That way the memory-growth and per-text CPU figures include the queued work.

In `Burst`, the storage poll must read the count before checking the deadline, so the final state is always recorded. The wait for answers should count completed plus failed events, since a failed send will never complete, and that wait could otherwise hang until the deadline. The last answer must be taken only from lines after the mark, so an earlier phase can't contribute its timestamp. `BurstResult` gains `completed` and `failed`. The finished check becomes `stored_at > 0 && last_answer > 0`. The old check compared against `start` because stale lines from earlier phases could leak in. In `main`, the report branches. An unfinished burst prints stored, answered and failed counts with MISSED. A finished burst prints its timings with failed sends, and its verdict is based only on `after_last_answer_s`. That replaces printing timings computed from zero timestamps after a NOT FINISHED line.

To verify the change, a burst larger than 32 texts should finish with zero failed sends. The stored count should equal the number of texts even if a resend occurs. A burst or phase that hits its deadline should report NOT FINISHED with accurate counts, not garbage times. Running twice in one process should confirm the burst ignores the earlier phase's answer lines.